When a calendar operation on a tone schedule fails because the new calendar file cannot be written, the user sees "Error reading database record." That is wrong and alarming. Nothing was read, and nothing was lost. The disk was full, or the file could not be synced, backed up or renamed into place. Any failure while the new file is being written should say "Error accessing database file." with the critical icon. A real read failure should keep the read message. Either way, the calendar file, its backup and the shown period must stay exactly as they were.

Today the calendar tone period tests accept the wrong message. When the rename of the temporary file is refused with EIO, the rotation test expects "Error reading database record." The all-or-nothing test expects the same text for every fault: a failing first or eleventh write, sync, backup link and rename. So the operations currently report every failure on the writing side as a failed read. The user is told a record could not be read when the disk was full or the rename failed, and may think the data is damaged.

The cause is probably that the calendar operations have one error path that ends in the read message. A failure while the replacement file is written is never told apart from a failure while the existing file is read. The fix belongs in the calendar operations, which probably need to pass on which step failed. The message should follow the step: write, flush, link or rename give "Error accessing database file.", and a read gives "Error reading database record." I would rather do this than reword the one message for everything. Then a read failure, which can mean damaged data, still reads as one. I need to check each operation in the calendar operations code: applying a template, removing assignments, copying, the default week, and the day and month rotations. All of them should report the two cases differently.

In the rotation test I want all four rotations covered, not just the one that happens to be selected. Each one is picked with Choose on cmbRotation for entries 1 to 4. Each is crossed with two faults: ENOSPC on Write, to stand for a full disk, and EIO on Rename. For every pair I expect two messages, the second being the write message with kCritical. I also expect the calendar file's bytes unchanged, and the backup still holding `first`. The earlier successful rotation made that backup, and a failed one must not replace it. Finally, no stray .tmp file, the period still starting on 1 February 2011, mScheduleChanged still false, and the window ended. SCOPED_TRACE with std::to_string names the pair, so the test needs <string>.

I narrow the fault filter from ".tmp" to ".tgc.tmp". A broad ".tmp" match could probably trip some other temporary file the save writes, and that would muddy which failure the message describes. Only the calendar file's own new copy should fail.

In the all-or-nothing test, each fault now carries its own errno and expected message. The two write faults use ENOSPC and are described as a full disk. Sync, backup and rename keep EIO. All five expect the write message, since each is a step of the new file. I also add an icon check so that a message with the right text but a milder icon does not slip through. The "eleventh write" case may not fail for a small file, and the test's existing branch on `failed` already covers that. Only a fault at the first occurrence is forced to fail.

Beside this, the calendar operations tests should pin both sides directly, outside the window. Every operation gets a full disk (expect the write message) and a Read fault with EIO (expect the read message). In each case the file bytes, the absence of a .tmp file and every TemplateNo in the table must stay unchanged. The existing failed-rotation test there should also state the write message outright.